Several test files each carry their own private helpers for reading a whole file into bytes and for writing a file so it holds exactly given bytes. The read-limits test has one pair, the output-editor test has another, and the copies are already drifting apart in name and in detail. I want a single shared way for tests to read and write their own files, used everywhere. Fixes and better failure messages should then land once, and new tests should not grow yet another copy. What the tests check must not change.

Right now the read-limits test defines two free functions at file scope. `Bytes` opens a file read-only and returns everything in it, or an empty array if it cannot open it. `Put` opens a file for writing with truncation, asserts that the open succeeded (naming the file in the message), and asserts that the written count equals the array's size. The output-editor test defines its own `Bytes`, identical to the first, and also a `WriteBytes` further down that does a similar job under another name. These are four hand-written copies of two tiny ideas. Only one of them says which file failed when a write comes up short.

The fix is to move the two helpers into the common test header that already holds the shared fixtures, such as `HookReplaced` and `WaitFor`, and delete the local copies. I'll give them clearer names, `FileBytes` and `PutFile`. A bare `Bytes` is too generic for something many translation units will see through one header, and it could collide with a local of the same name in a file I haven't touched yet. I'll define them `inline` so every test file can include the header without duplicate-symbol trouble. The header seems to keep its helpers in a `test` namespace, so each test file pulls them in with `using test::PutFile;` and `using test::FileBytes;`. That keeps the many call sites as short as they were.

The header then needs `<gtest/gtest.h>` for the assertions and `<QFile>` for the file access. That is a new dependency of the header on gtest. It is acceptable because only test code includes it. While moving `PutFile`, I'll add the file name to the size-mismatch assertion, as the open assertion already has. A short write deep inside the table-driven read-limits loop then says which file it was.

One subtlety stays the same: `ASSERT_*` inside a `void` helper returns only from the helper, not from the calling test. A failed write is recorded as a failure, but the test carries on. That is how the local `Put` behaved too, so nothing changes there. If a caller ever needs to stop after a failed write, it can check `HasFatalFailure()`; I won't add that now. `FileBytes` keeps the "empty on failure" meaning. That matters to the read-limits loop, which snapshots a file only when `QFile::exists` is true and restores it afterwards. It also matters to the output-editor checks comparing against expected contents.

Besides the read-limits test, the output-editor test needs its local `Bytes` removed and its uses renamed, including the `startsWith` checks, the equality checks against `expected` and `"old report\r\n"`, and the `TempoText.txt` load. Its `WriteBytes` also has to go or be replaced with `PutFile`, and I still need to look at whether its body differs in any way callers depend on. Other test files may have their own copies too, and it's worth a search for `readAll` in the test tree.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour. The read-limits loop writes each kind of file at its limit and one byte over, via `PutFile` followed by `resize_file`, and restores the original afterwards. The output-editor tests read back saved reports byte for byte. If those keep passing with identical expectations, the shared helpers match the old ones.